The favorites page refuses a favorite named after its own standard entry, but only in its own language. The Japanese page accepts "Standard", and the English page accepts "標準". The settings library's favorites summary may speak the other language, so it then treats such a favorite as its standard entry. The English summary, for example, refuses to leave a favorite called "Standard". Each page should refuse both languages' standard names, in any letter case. Its warning should quote the standard name that the typed one stands for. A page in a third language should still refuse both.

Today `CheckFavoriteName(name, standard)` reserves only the `standard` string it is given, which is the page's own standard-entry name. The existing test checks this: it passes "Standard" as the standard and expects every letter-case variant to be `Reserved`, while "Standard2" is accepted. Nothing stops the Japanese page from taking "Standard" or the English page from taking "標準". Both modules' resources are loaded in practice, and the favorites summary judges names by its own language. So the two sides disagree about what the standard entry is.

The favorite-name code is gaining `StandardEntryNames()`, which yields "標準" then "Standard", and `StandardEntryNameOf(name)`, which maps a name in any case to the one it stands for. I want the page-text check to build on those rather than keep a second list. I will add `ReservedFavoriteName(name, standard)`, which returns the name to quote in the refusal, or an empty string when the name is free. `CheckFavoriteName` then returns `Reserved` exactly when that result is non-empty. This keeps the verdict and the message from drifting apart. The save dialog needs the quoted text, because its warning should name the canonical form: typing "STANDARD" on the Japanese page quotes "Standard".

The order matters. The page's own standard name is compared first, with the same case-insensitive comparison used elsewhere, probably `IsSameFavoriteName`. Only then are the modules' names consulted. That way, a page whose standard is "Standaard" quotes "Standaard" for "Standaard", and still quotes "Standard" for "Standard". When the page's name coincides with a module name, the result is the same either way. Near-misses must stay free: "Standard2", "標準2" and "Office" pass, since only an exact match in any letter case counts. The existing table's other rules (length, forbidden characters, full-width-space-only names, the 0x5C trail byte of "ソ") are untouched. I will tidy the comment alignment in that table while I am here.

Other places need the same rule. The save-preset dialog should refuse both names and should not propose a saved name that is a standard name. Its tests cover the Japanese and English modules. An end-to-end test checks that a legacy favorite file named "標準" or "Standard" is listed and applied as a favorite. Whether every caller of `CheckFavoriteName` passes the localized standard still needs a look.

The new test should run a table of name and standard pairs through both `ReservedFavoriteName` and `CheckFavoriteName`. The pairs cover: every case variant of "Standard" against a Japanese page; "標準" against both pages; suffixed names against both; a foreign-language standard, where the module names stay reserved alongside the page's own. Each row should assert the exact quoted string, so the canonical-name and page-first behaviour are pinned, not just the verdict.